`parse_json` accepts text that is not JSON when it contains a NUL byte. The underlying library treats NUL as the end of the input, so `"{}\0garbage"` or `"1\0"` load as if the rest of the file were not there. No valid JSON text contains a raw NUL, so such input should be refused. The error should say that an unexpected NUL byte was met and give the usual line and column. The other points where our rules differ from the library's defaults should also be written down as tests with hand-written expected results, so a fault shared by both parsers cannot go unnoticed.

`parse_json` first tries the direct parser. If that gives nothing, it falls back to the library's strict `sax_parse` with a depth-limited SAX handler. When the library reports success, the result is returned as is. The existing test, `DirectParserAgreesWithTheLibrary`, only checks that the two parsers agree. Whatever the library gets wrong, the test therefore accepts as right. The NUL byte is such a case: the library stops at the first NUL and reports success when a complete value came before it. Anything after the NUL is never looked at.

My plan is to look for the first NUL in the text after the library has run. If the library succeeded and there is a NUL, the value must have ended before it. I return "syntax error while parsing value - unexpected NUL byte; expected end of input", passed through `describe` at offset nul + 1. If the library failed and there is a NUL, any "unexpected end of input" in its message really means that NUL, so I replace that phrase with "unexpected NUL byte". The library's expectation text and position stay as they are.

I prefer this to refusing every NUL before parsing. A blanket refusal would lose the library's "expected '[', '{', or a literal" and its column for `[1,\0]`. It would also duplicate line and column counting that `describe` already does. The direct parser probably never accepts a raw NUL, since every such case has to reach the fallback for the error text, but that still needs a look.

The main edge cases for NUL:
- A NUL after newlines has to report the right line, so `{"a":\n 1}\n\0` gives line 3 column 1.
- A NUL at the very start has to be refused.
- A NUL inside a string has to be refused. The library already refuses it as a control character, and the new check must not get in the way of that.
- The escape `\u0000` is legal and must still decode to a one-byte string containing NUL.

I also update the header contract to say "no NUL byte anywhere". The same work adds `release` and `ReleaseOnExit` around partly built values. The library's destructor allocates, and a value left half-built by an allocation failure should not end the process. The loader's file reading gets the matching handling for files too large to hold in memory. None of that changes what the parser accepts.

The new test, `RulesWhereTheLibraryDiffers`, writes each expected outcome by hand. It pins down:
- The exact NUL error messages and their positions.
- Invalid UTF-8 refused: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences.
- Lone or mismatched surrogate escapes refused.
- Edge code points and valid surrogate pairs decoded exactly.
- A BOM refused at the start of the text but kept as a character inside a string.
- Only space, tab, CR and LF accepted as white space.
- NaN, Infinity, leading zeros, a bare `.`, a leading `+` and hex refused.
- 1E400 and a 401-digit integer refused, while 1e-400 becomes positive zero.
- Each number's kind at the u64 and i64 boundaries.
- `-0` read as an i64 zero, and `-0.0` keeping its sign bit.
- Objects nested 128 deep accepted and 129 deep refused.
- A repeated key keeping its last value.